The C++ table wrapper covers opening, reading in key order, building keys and counting records. It does not cover several things our ported programs do with files. They cannot start reading from a stored record pointer. They cannot watch a record so that a write fails when another program has changed it in the meantime. They cannot save where the current record stands in a key and read it back again later. They cannot ask whether another record already has the buffer's key value. They cannot wrap several tables in one transaction with commit and rollback. These gaps block porting update and browse code, so the wrapper needs these operations.

Today Table wraps the SET forms set(), set(key) and set(key, same), plus next, previous, skip, records and pointer. Each is a thin call into a Kiv$ runtime entry on desc_ or on the key's descriptor. pointer() hands back a record pointer, but nothing takes one back, so a program that saved a pointer cannot resume from it. The runtime probably already has the entries we need: FILE_SETfl, FILE_WATCH, FILE_POSITIONk, FILE_REGETk, FILE_DUPLICATEk, LOGOUT, COMMIT and ROLLBACK. So the work is to expose them in the same one-line style, not to invent new machinery.

I'll name the pointer form setAt rather than adding another set overload. A set(int32_t) beside set(Key&) reads ambiguously, and View already uses setAt for "start from a value". position(key) returns the runtime's string through popString, the way send does. reget pushes the text with pushText before the call, matching how View passes its filter. duplicate turns the runtime's nonzero result into a bool. Transactions are not tied to one table, so logout, commit and rollback become free functions after the class. logout is a variadic template that expands each table's desc() and ends the list with a null KivTable pointer. That spares callers from building the list by hand and keeps the terminator from being forgotten. The expansion relies on Table::desc(), which probably needs a check that it exists and returns KivTable*. The stated behaviour that a watched write fails with 89 comes from the runtime and needs checking there.

A test should cover these cases:
- Hold a record from another process (the helper now also holds the disks table) and check that a write after watch fails with code 89.
- Check that position followed by reget lands back on the same record.
- Check that setAt with a pointer from pointer() reads that record next.
- Check that duplicate reports true only when another record shares the key.
- Check that rollback after logout undoes writes on every listed table.